The contact window's key preview and tool-tip switch should act only on its own controls and see each key press once. Today they also see other windows' keys and can see one key press more than once. The contact window's own handlers must keep working afterwards: its status bar panels must still lay out when the bar resizes, and Ctrl+Shift+Q must still work in the query combo box.

Right now the base form constructor installs every form as an application-wide event filter. So TContactForm's eventFilter is offered the events of every object in the application. That is how it gets StatusBar1's resize, which it uses to lay out the panels, and the Ctrl+Shift+Q key press in QueryComboBox. The key-preview rework moves the application-wide filtering into a separate gate object that calls the form's windowEvent, not eventFilter. A form's own eventFilter will then get only the objects it is installed on, and the new CountingForm test relies on that. Without further work, the contact form's resize and shortcut handling would quietly stop.

I'll install the form as a filter on StatusBar1 and QueryComboBox directly. I could instead reinstall the form on qApp in this subclass, but that would bring back the cross-window and repeated-event exposure the rework removes. The eventFilter probably tests other watched objects too, and that still needs a look. A test should check that resizing the bar re-lays out its panels and that Ctrl+Shift+Q in the combo box still fires.